The player's blob shadow is centred and sized from the wrong box. The player's root model instance only drives the chain's animation and is never evaluated with bounds, so its box stays near the origin where it was made. The shadow should follow where the player actually stands.

Today zEntGetShadowParams takes the centre and radius of any skinned model (BoneCount non-zero) from model->Bound. That works when the instance is evaluated with bounds. The player's root, though, carries flags like XMODEL_ANIMATED without XMODEL_BOUNDED, so its Bound never moves, and the shadow sits at the origin. The box that does track the player is ChainBound, which the attached instances widen each frame. I'm choosing between the two boxes instead of always using ChainBound. A root that has its own bounds should keep them. A chain that hasn't been evaluated yet still holds the empty marker in upper.x (-XMODEL_BOX_EMPTY), and using it would produce nonsense.

So the rule is: use Bound when the root has XMODEL_BOUNDED or the chain box is empty, and ChainBound otherwise. The existing skinned-model test needs XMODEL_BOUNDED | XMODEL_EVAL set, as a real instance would, or it would fall through to an empty-looking ChainBound. A new test should check two cases for a flags-only player root. First, the centre (4.5, 1, 10.5) and radius of 1.5 come from the chain box. Second, once that box is marked empty, the result falls back to the root's own centre.